While Live Update is waiting on the server, the home page's two ways into a scan behave badly. Clicking Scan Now on the bottom strip, whose page is the one on screen, does nothing at all, with no word. Clicking Start Scan opens the scan choice, and the user learns the update is in the way only after picking a scan. Both should say at once, like any other blocked action, "Live Update is running: … did not start. Choose it again when it has finished.", and no scan choice should open while the update runs.

Right now the strip's labels in frmMain only forward a click when their button is enabled. The button of the page already on screen is disabled, so with the home page shown, a click on Scan Now is dropped without a word. Other strip actions get checked by the work gate while Live Update runs, but this one never reaches it. On the menu page, cmdScan's OnClick calls cmdScan_Click straight away. That probably opens the scan choice, and only a later step is checked against running work. So the user is asked to choose a scan that can't start.

For Start Scan, I'll put the check in front of the click: go through work::Admit with the button's caption, and run cmdScan_Click only when it is admitted. For the strip label, the disabled case stays silent when nothing is running, so the page shown still answers nothing. While work::Busy() is true, the label goes through work::Admit with its caption and its page's click handler. Help is left out, because it never conflicts with work. I'm not forcing the disabled button to click, since that would change normal navigation. frmMenu needs core/Work.h.

Edge cases. After the update ends, the strip must go back to doing nothing on the page shown. The wording must come out the same as for other actions, with the caption filled in.

Tests. A window-level test drives a stalled version route and fires both clicks from a timer while the update waits. It checks the status panel text for each click and that frmScanNow is not loaded. Then it closes the update and checks the "update was stopped" message. A journey test does the same through the real program with a server that never answers. It clicks the visible strip label and waits for the line "Live Update is running: Scan Now did not start. Choose it again when it has finished." Then it minimizes the update window with "_", since that window covers Start Scan. It clicks Start Scan, waits for the matching line, and checks that no "Next >>" appears. Finally it lets the minimized update time out into a box, presses OK, closes the program and checks that nothing is left behind.